The settlement store's money-moving test checks the stored amounts and the settled quantity, but never checks what LoadLinkedCash returns for the settlement's link group. I want a test to confirm the linked cash row and its amount, so that reworking the read path can't silently break it.

LoadLinkedCash currently opens a read transaction, builds a statement with ID and TABELA bound, opens the result set, loads it into a RowSet, closes it and commits. GetList in the bank operations code repeats the same sequence. I want both to go through TSqlDataHelper's SelectToMemData with a parameter list, which drops that hand-written transaction and cursor handling. The SQL itself stays the same. Nothing in the existing money-moving settlement test reads LoadLinkedCash, so the rework would have no coverage there.

In that test I fetch the group with GetLinkGroupId(data.settlementId) and pass it to LoadLinkedCash. I expect exactly one row, because the settlement moves money once. That row's WARTOSC, read as Money, should be 100, matching the settled quantity the test already checks. I use ASSERT on the row count so that a missing row doesn't go on to index into an empty set. GetList probably needs its own check, but that is a separate test.